When nq_quintra_process_file fails after its arguments pass the checks, it leaves the caller's transcript pointer untouched. nq_quintra_process already nulls it on such failures, so callers can free it unconditionally. The file variant should do the same, and the test helper should check for it.

Today nq_quintra_process_file returns early on a failure from nq_audio_file_init, and probably from later steps too, without ever writing to *transcript. Whatever the caller left there stays there. The test helper transcribe_file relies on exactly this by seeding text with kUntouched and expecting it back on failure. A caller who frees the transcript after any non-success status would then free garbage. The fix is to null *transcript right after the argument checks, as nq_quintra_process does. I prefer that to assigning nullptr on each failure path because one assignment covers every later return.

The argument-check failure still returns NQ_STATUS_INVALID_ARGUMENT without touching the pointer, and it can't write through a null transcript anyway. So the helper's new nullptr expectation holds only if no test sends invalid-argument cases through transcribe_file. That still needs a look. I will attach the status name to the expectation so a failing check says which error it came from.